On startup, before any video is loaded, the main window should leave every playback and file-action control disabled, not just play/pause. These are stop, seek, prev/next, zoom, flip, snapshot, mute, save, export and the rest. The startup test should guard this so a control that wrongly comes up enabled on an empty window is caught.

The startup test in MainWindowStartUp currently checks only that ui.playPauseButton is disabled after the splash screen gives way to the window. Every other control that needs a loaded file goes unchecked: stop, rewind, fast-forward, prev/next file, zoom, flip, switch video, snapshot, mute, the seek slider, the file-list save button and track export. A regression that enables any of them at startup would pass silently. I still need to confirm that the controller actually disables all of these in its initial state. If one of them starts enabled, the controller needs fixing rather than the test being loosened.

I want the test to iterate over a list of QWidget pointers rather than repeat fourteen near-identical assertions. Each failure message should carry the widget's objectName, so a failing loop entry names the offending control. This relies on objectName being set on these widgets, which is probably the case for ui-generated members, but it is worth checking. The playback test alongside should also pin that the play/pause image becomes "pause1" once playing.